The hand-built stream tests for IntraTransform blocks each write out the same long preamble by hand: the plain tree headers, one IntraTransform block type, empty lengths for every bundle except the intra DC, a single 11-bit DC value, and then empty inter DC and runs. The two cases in the flat-and-one-coefficient test repeat this word for word and differ only in the DC value. That makes the tests hard to read and easy to let drift apart. The shared setup should be written once, and each case should show only what makes it different.

In IntraTransformBlocksFlatAndWithOneCoefficient, both sub-cases build a `Bits` stream by hand on a `HandPlane` of size 8. Each one calls `plainTreeHeaders`. It writes a types length of 1 and the IntraTransform type, `bit(true).put(5, 4)`. It writes zero lengths for kSubTypes, kColors, kPatterns, kX and kY, a kIntraDc length of 1 followed by the DC in 11 bits, and zero lengths for kInterDc and kRuns. The only difference between the two copies is the DC, 1000 in one and 300 in the other. Only after that preamble do the cases diverge, with the magnitude level count, the per-coefficient bits and the quantiser number.

The repetition is the whole problem. The long block hides what each case actually tests, which is the coefficient data. Any later fix to the bundle order would also have to be made in both places. I'll pull the shared part into a free helper next to the tests. It takes the plane, because `HandPlane::length` needs it to encode the lengths, and a `uint32_t dc`. It returns the `Bits` built so far, up to the coefficient data. Returning the stream and not taking a callback keeps each case linear: the test gets `c` back and keeps appending with `put` and `bit` as before.

I could go further and have the helper also take the levels and quantiser, or even call `decode` itself. But the second case writes coefficient bits in the middle, between the level count and the quantiser. Folding those in would mean a bulkier interface or a stream description that is harder to read. Stopping at the start of the coefficient data is the natural seam.

The bitstream both cases produce must stay the same, so the helper has to emit the bundles in exactly the existing order with the same widths. The DC still goes out in 11 bits. Both 1000 and 300 fit in that width, so the existing values go through unchanged. The first copy marked IntraTransform with an inline comment and the second did not. In the helper the comment lives once. I'll also add a short comment on the helper saying that every bundle except block types and intra DC is empty and that the DC is one 11-bit value. While I'm in the second case, I'll realign its trailing comments.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the flat block value for DC 1000 at q = 0, and the transformed output for DC 300 with coefficient 1 at position 1 and quantiser 7. Both should still pass. Other tests in the file probably build similar IntraTransform preambles and could use the helper later, but that needs a look before I touch them.